A Parameters Group, or a wrapped virtual effect's face, can show a stale value for a published parameter when the bound object was changed afterwards, for example in its own pane. Reopening a project, or unwrapping or wrapping an effect, should show exactly what the object holds.

Today CGraphMaster can push a published record into its bound node through ApplyPublishedValue, but nothing pulls the other way. When CGraphVFBoxParams::OnLoaded finds the bound node, it calls only GetExportedParam for record->nBoundParam. The record keeps whatever dValue it had when it was written. If the contrast is later set to 25 or -40 in the object's own pane, the group and the effect built from it keep the older value. I want a const counterpart to ApplyPublishedValue, and I'll call it in OnLoaded before GetExportedParam. It copies the node's value into dValue. For text types it also copies the label into strLabel. For gamma and log sliders and second-coordinate types it copies the special into dSpecial.

It must do nothing when the object is missing or nBoundParam falls outside zero to GetParamCount. It is declared in the header. The tests should pin export, import, unwrap and reopen keeping 3.02 and then -40 in agreement, and an effect wrapped after an edit in the object's pane showing 25.